The error-box end-to-end test includes screen_text from the e2e directory, but that helper now sits with the shared test support code. This test should build against it there. Also, when the "box is gone" check fails, the message should say how many windows with that title remain, so the failure shows what went wrong.

The ErrorBox test includes "tests/e2e/screen_text.h". The screen_text helper now belongs under tests/support next to xsession.h, and the other e2e tests are switching their includes to match. This file has to follow, or it stops compiling once the old header is gone. The calls to screen_text::wait_for_row stay the same. Only the include path moves.

The other part is the check that the error box goes away after the answer. Today it waits up to 5 seconds for x.find_windows("Unhandled Error #5") to come back empty. On failure it only prints "the box is gone", which doesn't separate a box that never closed from two boxes being open. I'll keep the same wait and the same timeout, but record the size of the last lookup inside the predicate and put that count in the message. That way the test still passes only at zero windows, and a failure reports what was actually on the screen.